The in-game battle help misleads players in two places. It says no squad can cross the moat, though a lowered or broken drawbridge lets squads over at the gate. It also says guarding squads take less damage, though a catapult's stone hits them in full. Both should match actual play.

The TextsTrueToPlay test walks a table of rows, each holding a text key, a phrase, a flag and a reason. Where the flag is true the phrase must appear in that text, and where it is false the phrase must not. Battle help pages 2 and 4 are probably not yet in the table, so nothing stops their wording from drifting from the rules. Page 4 states flatly that no squad can cross the moat, which ignores the drawbridge: lowered or broken, it lets squads over at the gate. Page 2 promises that guarding squads take less damage, which is wrong for catapult stones.

I am rewording both pages in the text resources. The exact new text still needs a check against the drawbridge and catapult rules. I then add two false rows to the table, keyed "battlehelp/4" with "no squad can cross" and "battlehelp/2" with "take less damage". The reason strings name the real rule, so a later failure explains itself. Banning the specific false phrase fits the table's existing style and leaves the new wording free to change. I do not require a fixed replacement sentence.